Every long-running GIF operation (loading, saving, rendering a frame, converting a bitmap, optimizing) copies the same start/end progress notification code, and the copies already differ in small ways. Listeners should always get one start and exactly one end notification, with 100 on success and 0 on failure, and these operations should follow one shared rule.

Today TGIFImage::ReadFrom calls Progress with Starting and 0, runs the header, frames and trailer reads in a try block, and on any exception seeks the stream back to start, reports Ending with 0, and rethrows. On success it reports Ending with 100. Saving, frame rendering and bitmap conversion repeat this by hand, the latter two guarding against a null image. The optimizer adds a completed flag so that a throw from the final Ending(100) report does not also send Ending(0). That is the kind of drift I want to remove.

I'll add one helper that takes the image pointer (possibly null), the message and a callable, and owns the start/end bracketing. I prefer a callable over a scope guard because a destructor cannot cleanly tell success from failure, and it should not throw. The helper must keep the optimizer's rule: exactly one Ending, even when the success report throws. In ReadFrom the stream seek stays inside the callable, so the stream is rewound before Ending is reported, as it is now. Tests should check for Ending 100 on success, Ending 0 once with the exception rethrown on failure, the stream position restored after a failed load, and no calls for a null image.